The message about a results file that could not be read whole, and the warning about answers not yet written when closing, never reach translators, so they always appear in English. They should be offered for translation like the rest of the interface, including the plural answer count.

Right now `SetAsideText` sends its texts through a local `tr` lambda, and `WaitForUnwritten` uses a file-local `Tr` helper. Both forward to `QCoreApplication::translate` with the right context ("frmResults" and "UnwrittenQuestion"), so lookup at runtime is fine. The problem is probably extraction. lupdate only picks up calls where the context and source text are literals at the call site. Through a wrapper it sees just a `const char*` parameter, so these strings likely never land in the .ts files.

I could mark each literal with `QT_TRANSLATE_NOOP`, or register the helpers as tr-function aliases. Aliases do not carry a fixed context for a lambda, though, and the marker approach splits marking from lookup. Calling `QCoreApplication::translate` directly is the plainest fix, so I drop both helpers. The context names and source texts must stay exactly the same so any existing translations still match. Splitting long texts into adjacent literals is fine. The "%n answers" text must still pass a null disambiguation and the count, so it is extracted as a numerus entry. A check should run lupdate and confirm these sources appear under their contexts, with the %n one as plural, and that the built messages read the same as before.